Screens can't be driven from the keyboard alone. Toolbar picture buttons, such as 输出 and 退出 on the export dialog, can't be reached with Tab, and Enter doesn't press them. Escape doesn't close a dropped-down calendar, an open panel, or a dialog. Keyboard users need all three to work on every screen.

Today Enter presses a button only through the EnterPressesButton filter, and that filter treats the watched object as a QPushButton. Tool buttons, and toolbar buttons in particular, are never given that key. They also keep a focus policy that Tab skips. Escape has no handler at the screen level. I want the screen registry to do this once for every screen, right after Form_Load, rather than have each form add it. So I'll declare two helpers in this header. One walks the buttons under a root, gives each that Tab skips the Tab focus policy and installs the Enter filter, with the filter widened to QAbstractButton. The other handles an Escape that no control took.

The Escape helper needs an order. A visible embedded calendar closes first. Next comes the panel holding the focus, found through its own close button by caption or tooltip 关闭. Last is a panel shown on top. Check and option boxes, and Qt's internal qt_ buttons such as a calendar's month arrows, must be left out. An auto-repeated Escape should close only one thing. If the helper finds nothing, a non-MDI dialog closes itself. A test on the export dialog should Tab to 输出 and 退出 and press Enter on each, including keypad Enter, and check that Escape closes the dialog.